An installed program keeps its archives in a fixed place, and the office has no way to choose another folder. The start menu should offer a folder picker. It should open on a sensible suggested location even if that folder does not exist yet, and it should not leave an empty folder behind when the user picks somewhere else or cancels.

The platform layer already wraps Qt file dialogs: QtFileDialogs::openFileName turns our filter into patterns and calls QFileDialog::getOpenFileName. A folder chooser is missing. The start menu is about to gain a command for the archives' folder, and it needs a wrapper that screens can call the same way. QFileDialog::getExistingDirectory only opens on a folder that exists. The default archive location on a fresh install probably does not exist yet, so passing it in as-is would make the dialog start somewhere unrelated.

My plan is that existingFolder creates the suggested path with QDir().mkpath only when the suggestion is non-empty and missing, and remembers whether it made it. The dialog runs with ShowDirsOnly. If the folder was made and the chosen folder differs from the suggestion, including the empty result of a cancel, I remove it with QDir().rmdir. That call only removes an empty directory, so anything the user has put there survives. Comparing through QDir rather than raw strings allows for different spellings of the same path. One caveat: mkpath may create several parent levels, and rmdir only removes the last one. A test should cover a missing suggestion that is cancelled (the folder is gone afterwards) and one that is accepted (the folder stays). It also needs the QDir include.